Error paths in the Windows file layer use an odd form, "return Failed() ? nullptr : nullptr;", just to set errno and return a failure value. Readers keep stopping to work out what it means. I want a plain, readable way to record the error and return the sentinel, applied consistently across these error paths.

Today, when CreateFileW returns INVALID_HANDLE_VALUE in CreateOutputFile, the code calls Failed() only for its side effect of setting errno from GetLastError(). It then hides that call inside a conditional whose two branches are both nullptr. Other spots do the same with "? 0 : -1" or "? std::string() : std::string()". This works, but it reads like a bug, and in the "0 : -1" cases it wrongly suggests the result depends on Failed(). Failed() returns false for "return Failed();" in bool functions, so the conditional is only a trick to reuse it where the return type is not bool.

I'm adding a small template beside Failed() in the shared header. It calls Failed() and then returns the value it is given, so each site states its sentinel once. Here T is deduced as std::nullptr_t, which converts to std::FILE* on return. Nothing may run between the failing Win32 call and this helper, or GetLastError() could change. A test should make the open fail, for example on a directory, and check that the function returns null and that errno is set.